The mahjong script builtins and the computer opponents are not available: the game's mahjong scripts call names such as mahjong_deal, mahjong_com_discard_slot and mahjong_evaluate and get the "not built" treatment. Only the scorer works. Mahjong games should be playable against the computer.

This file keeps kNotBuilt, a table of feature groups whose builtin names are known but not implemented. The first group, "mahjong bridge and computer players", lists every mahjong_* name from mahjong_add_dora to mahjong_wait_count. The comment notes that only the scorer is built. The bridge is now registered at start-up through mj::RegisterBuiltins, and the difficulty comes from Shell().nanido. So this group is wrong and has to go. Otherwise the table would still report those names as missing, and a check that compares it with the registry would probably disagree. I remove the whole group in one piece rather than trimming names, because the bridge ships complete. The "settings and dialogs" group and the rest stay as they are.

Two other fixes go with this. The scripts name arrays like @hand#@GLOBAL, so the lexer has to accept '#' in a name. And the scorer must not pay out for dora alone, now that it decides real wins. A test should show that each removed name resolves to a registered builtin and is no longer listed as not built.